Every call to scad_calculate_mu allocates two scratch arrays sized to the coefficient count. The grid fit forms a mean at every lambda value, so it allocates during the fit. The grid should allocate all its working space once, before the first grid value. Mean computation is wanted without per-call allocation, and its results must not change.

Today scad_calculate_mu checks conformability, returns early with mu untouched for models other than normal, logistic and Poisson, and then allocates an int1 of columns and a dbl1 of coefficients, beta.size entries each, on every call. The grid loop in run_calculate_scad_stdresults calls it repeatedly, so the allocation repeats for each grid value. That conflicts with the aim of allocating everything up front.

I am adding an overload that takes the two scratch arrays by reference. The existing signature will allocate them and forward, so current callers keep working. The grid workspace owns mu_columns and mu_coefficients, sized q, and passes them in. The overload must re-check the sizes itself, failing with status_not_conformable if either array's extent(0) is below beta.size. The early return for other model types now comes after the allocation in the old entry point, which costs a little for those models but keeps one code path. A test should compare the mean from both entry points for each model type, and check that arrays that are too short are rejected.